The CLI test file carries its own private helper for running zq485cl-cli in-process. That helper prepends the program name, builds an argv, captures stdout and stderr into strings and returns the exit status. Other tests probably want to drive the CLI the same way, and each would end up with its own near-identical copy that can drift. The goal is to have one shared way to run the CLI in-process and capture its output and exit status. The existing CLI tests should use it and keep asserting exactly what they assert today.

Right now the CLI test file includes CliApp.h directly and defines a local TRun struct with Exit, Out and Err. It also defines a RunCommand function that inserts "zq485cl-cli" as argv[0], turns the strings into a vector of const char*, calls RunCli with two ostringstreams, and copies the results back. It works, but it belongs to this one translation unit. Any other test that wants to run the CLI against a fake or libmodbus server has to copy it. That is the need: the runner should be a shared test utility, not something stuck in this file.

I'm moving the runner into a shared header, CliRun.h, in the zq::test namespace. There it exposes RunCommand and a result type, TCliRun. I'm renaming the exit-status field from Exit to Code. A shared type reads better with a neutral name, and "Exit" also collides visually with the exit() idea. Because the field name changes, every EXPECT_EQ on the status in this file has to switch from .Exit to .Code. That covers the help test, read, write, the on-the-wire unit test, the usage refusals, the exception replies, timeout and mismatch, the stale reply, and the network failures. The expected values themselves stay put: 0, 1, 2, 3 and 4 in the same places.

I could have kept the name TRun everywhere and made the shared type TRun. But a generic name like that in a shared header invites clashes with other fixtures. Instead the shared type is TCliRun, and this file keeps its short local spelling through a using alias, TRun = zq::test::TCliRun. Together with "using zq::test::RunCommand;", that keeps the test bodies nearly untouched. The file already has "using namespace zq::test;", so the using-declaration for RunCommand is redundant but harmless. It makes explicit which RunCommand is meant.

Because the helper leaves this file, <sstream> is no longer needed here. The include of CliApp.h is replaced by CliRun.h. The new header presumably pulls in whatever RunCli needs, or hides it in its own source file. I still need to check how the build wires that new file into the test target. The <string> and <vector> includes stay, because the tests still build argument vectors, and the usage test mutates them by replacing "@" with the server address.

The shared runner has to behave exactly as the old one did. argv[0] must still be "zq485cl-cli". The argument order must be preserved. Out and Err must hold the complete stream contents, because several tests compare Err for exact equality with trailing newlines. Examples are the "Error (link) \"timeout\"\n" line and the Indy №2 and №28 messages, so any extra buffering or prefixing would break them. The stale-reply test checks both Out and Err after a successful run, so the two streams must stay separate.

No new test is needed for the helper itself; the existing suite pins it down. Help must exit 0 and list read and write. Usage errors must exit 1 with nothing on stdout and no connection accepted. Exception replies must exit 2 with the log wording. Timeouts and function mismatches must exit 3. Network failures must exit 4. If every one of these passes unchanged apart from the field rename, the extraction is faithful.